An LPC analysis run that asks for envelope scaling (a contrast or level scaling, static or dynamic) is refused outright: the error says the envelope processor is not available yet. The channel's envelope processor can already scale envelopes, so the LPC envelope should be scaled per frame the way other analyses do it. Runs without the processor should still be refused with a clear message.

Today Lpc::init throws whenever params->envScale is non-empty, and step 11 of run_analysis is a placeholder. The envelope processor lives in the transformation library above the analysis library, and LPC only reaches it through the abstract EnvelopeStage interface. That interface exposes modifyEnvelopes and applyEnv, which work on FFT spectra and frames. It has no way to ask whether scaling is configured, what the scaling is at a frame's time, or to scale a bare log envelope. I don't want LPC to include EnvelopeProcessor or depend on its members such as mEnvScale and mDynScaleParams. So I add three pure virtuals to the stage: scalesEnvelopes, envelopeScalingAt(FrameHeader const&), and scaleLogEnvelope. I also add a small Scaling struct to carry the values between them.

The contrast uses -1 as a sentinel for dynamic scaling. In that case envelopeScalingAt must interpolate the dynamic parameters to the frame's time before the scaling call uses them. Level scaling stays independent of contrast. The window energy comes from the raw FFT frame when LPC does not window the signal itself. Tests should cover a static scale changing the amplitudes and a run without the processor still being refused. The allocation counter is included in the test file, which suggests the per-frame scaling path is probably also expected not to allocate.